When the poller picks up a changed screen setup with thousands of new slices, the relink is merged, the stage rebuilt and the document stored in one go on the message thread. That stalls the UI for well over a frame. The relink should be spread over passes of the message loop so the interface stays responsive. At every pass, the model and the stage must show either the whole old setup or the whole new one. The document may lag behind them but never lead. Any save, reload or shutdown must still write the complete new state.

Today the poller's read runs on its own thread and hands a SetupFileRead back through relinkReadArrived. mergeArrivedRead then calls mergeScreenSetupRead, which merges the screens into the model and rebuilds both the stage and the document in that one call. After a store, placementLearner works out the slices' placements in idle time. For a large show, creating every new slice item, swapping the stage and writing the whole document tree all land in a single message-loop callback, and that is where the frame goes. Some of the merge work can move off the message thread. The item creation, the swap and the document store cannot, but they can be split up.

I want the reading thread to also prepare the merge, moving the screens into a StageModel::PreparedMergePtr held on SetupFileRead. The read then travels as a shared_ptr, probably because it now holds move-only state that has to cross to the message thread. On the message thread the relink becomes a chain of NextPass steps driven by continueRelink. First, readyItemsAhead adds the new items to the stage a batch at a time, hidden, with ArrivedRead remembering their order and how many are done. Then comes the swap. Last, the document's store is written in parts by storeRelinkedDocumentPart. mergeScreenSetupRead takes a holdDocumentStore flag so the swap can update stage and preview without writing the document. While documentStoreHeld is set, storeDocument only marks documentStorePending. I split the tree writing into storeDocumentTrees so the held store can run it later on its own.

The trade-off is that the document trails the model for a pass or more, so I have to make sure no save ever sees the stale tree. The save base class gets a virtual storeHeldChanges, called before the deferred save and in flushPendingSave. I override it to write whatever is pending. loadDocument calls it first, because a held store belongs to the model being replaced. The destructor cancels relinkPass and writes any pending trees before the hold is released, since the base destructor deliberately does not call the hook. relinkStoreHold keeps the poll held until the store is actually finished, not just until the swap.

placementLearner becomes idleWork. It first frees what the relink let go of, through releaseLeftovers on the model, which loadDocument sets up with keepReleasedNodesForLater. Only then does it learn placements, each within the same 4 ms budget. It must step aside while relinkPass is pending so the relink's passes have the loop to themselves. startIdleWork wraps its start after a store.

Tests should pump one pass at a time and check several things at each pass. The model and stage must be entirely old or entirely new. The document's slice count must never be ahead of the model's. The poll must stay held until the relink is over. No SliceStageItem may be left on the stage without a model slice behind it. After a save, the slice ids in the file must match the model's in order. Another test should cover a reload or a destruction in the middle of a relink.